The test helper that builds synthetic Word 97 .doc files takes a struct called DocSpec, and its callers name their variables `spec`. The name suggests a format specification or a test plan. What the struct really holds is the document's content: the main story, the footnotes and endnotes, where the 8-bit text begins, a minimum size for the WordDocument stream, and an optional hook that damages the streams. Rename the struct and its uses so the name says what it carries. The generated files and the tests' results must stay exactly as they are.

BuildDoc takes the struct by const reference and builds a .doc file from it. It turns the footnotes and endnotes into stories and records where each note starts. It joins them after the main text and writes a FIB at the head of the WordDocument stream, filling in the main, footnote and endnote lengths. It then writes the text as UTF-16 up to `splitAt`, or across the whole text when `splitAt` is zero, and as single bytes after that. If the stream is shorter than `wordDocumentMinSize`, it pads it. It builds the 1Table stream with the piece table and the two note tables, runs `damage` if one is set, and packs both streams into a compound file. None of that is wrong. The trouble is only the name: "spec" reads like a specification, while the object is the content of one document.

I want a purely mechanical rename. The struct in the testing header becomes DocContent, and the BuildDoc declaration and definition take `const DocContent& content`. Every field access inside BuildDoc moves from `spec.` to `content.`. I keep the field names (`main`, `footnotes`, `endnotes`, `splitAt`, `wordDocumentMinSize`, `damage`) so the body reads the same apart from the object's name.

I could keep DocSpec as a type alias, or rename only the type and leave the parameters alone. Either way the code would carry two names for one thing, and readers would see the old word beside the new one. The helper lives only in the test tree, so there are no outside users to protect. A clean rename everywhere is cheaper than a shim.

The other work is in the callers. The Word 97 test file's `Read` wrapper takes the struct, and the tests there that build a document each make a local `spec`. That includes the text-mapping cases, the mixed-width piece test, the notes test, the damage table and the compound-file cycle test. All of these should become `content` so that names stay consistent. I should also search the project for any other use of DocSpec or BuildDoc that still needs updating. The ordering rules around `splitAt` and the padding check must not move. The `damage` hook must still run after both note tables are written, so that damage cases still see complete streams.

No new behaviour needs a test. The guard is that the existing suite builds and passes unchanged. The bytes BuildDoc produces for a given content should be identical to before. The damage cases should still fail with the same error kind, and the 9000-byte stream case should still land in big sectors. If any expectation shifts, the rename has touched logic and I need to look again.